On the single-creature draw page, the random draw button does nothing today; its handler is only a placeholder comment. Pressing it should draw one creature that matches the ticked groups and rarities. It should fill the result fields and, when output is enabled, write the result to a file, the way the other draw pages do.

Right now CreatureSinglePage::BRandom1Click is an empty stub. The draw code for creatures exists and the other draw pages are being wired in the same way, so this handler should follow that pattern. The single spell page uses runShowingErrors, but the item page also refreshes rarity counts before drawing, and creatures have a rarity count too. So I run the body under runUnderDrawGuard and first set ctx_.creatureRarityCount with CountCreatureRarities. Then I build a CreatureFilter from the element and rarity ticks, plus SingleCopies from the copies combo and the last field's text converted to SJIS. I pass these to drawCreatureSingle along with processRandom().

If showDrawEnd reports a stop, such as a warning, nothing else happens. Otherwise the fields are shown. Only when output is checked do I build the output buffer from the first and last fields and call WriteResultFile, with ButtonC4Click as the clear callback.

A test should press the button with a seeded random source. It should check the filled fields, and with output checked it should check the save dialog request that the fake dialogs record.